The comment above ResolveInChildProcess has one line that runs well past the width the other lines keep to, so it reads badly and stands out from its neighbours. Rewrap it to match the surrounding width without changing what it says.

The comment explains three things. The fork's cost grows with the resident size of the calling thread, at about two milliseconds per hundred megabytes. The waits use the kit's primitives, so on fibers the carrier runs other workers meanwhile. And the call deliberately avoids RunBlocking, because that pool may be full of hanging calls whose errors still have to print. Its second line crams the fiber remark onto the end of a sentence and overruns the width the other lines hold to. This is purely a reflow: I move the words onto the next lines and keep the wording, so no code behaviour changes.

The other file gets similar long-line splits in its Abbreviations::Scan call, in ForEachRange and in a ForEach lambda. It also drops the type-unit kinds kUnitType and kUnitSplitType and the header check that failed on them. That behaviour change belongs to that file, not to this comment. No test applies here beyond the build still compiling.